Changing the reverb algorithm while audio is playing currently works as a hard reset. The old tail and everything waiting in the pre-delay are silenced at once, and the new algorithm starts from nothing. The result is an audible cut, and sometimes a click, in the middle of a performance. A switch during playback should instead cross over smoothly. The pre-delayed sound should keep coming through, with no step, gap or doubling, and the new algorithm's tilt should still apply once it settles.

Today the algorithm parameter's update callback is setAlgorithm. It rounds and clamps the value to an index, then calls reset() and prepareStages(spec), which clears the pre-delay, tilt and ducking state along with the reverb. The engine test currently requires exactly that: zero output for the first 32 + 4800 samples after switching from Air to Hall. That hard cut is the problem. I'll keep setAlgorithm as the hard path for setup, and send the parameter callback to a new switchAlgorithm. Once audio has run, that function keeps the pre-delay and the tone and ducking stages, and rebuilds every algorithm slot except the one fading out. The old algorithm keeps running on the same input while its output fades out over switchFadeSeconds (0.01). The new algorithm's input fades in over the same time, but only if sound is arriving. If nothing has been processed yet, or the edition is plate-only, it falls back to setAlgorithm. Selecting the already active index does nothing. The index logic moves into a shared algorithmIndexFor, and reset() must clear the fading slot and the processed and sounding flags.

The test has to change from expecting silence to expecting continuity. Both slots pass the signal through, so a correct crossfade leaves it whole. I'll check that the largest sample-to-sample step in the first 4800 samples of the switched output stays below 1.2 times the steady-state step of the Air output. I'll also check that the peak there stays above 0.8 of airLevel, so that the pre-delayed sound is not dropped. The existing check of the Hall tilt level near −1.2 dB stays as it is.